When `pkeeper send` goes to a JACK port, the program can end right after its last message, and that message may never reach the receiver. This matters most for a single dump or note sent last. Closing the output should turn notes off and then wait, within a limit, until everything written has actually left the program. Only after that should the port close and the program exit. The wait should be no longer than needed. Separately, checking whether a JACK server runs must not let libjack print onto the full-screen display.

JackPort already has a wait that does the right kind of thing, but it is private. It waits on the cycle semaphore until the ring buffer has been empty for two process cycles, unless two cycles have already passed since the last write. The MidiPort interface has nothing like it, so MidiOut::Close cannot ask for it. Close only calls Attach(nullptr, 0), which turns off sounding notes and drops the device. Whether the private wait runs anywhere at the end of the program still needs a look. In any case the command line has no way to make sure its last bytes left before the client went away. A one-dump send through JACK is exactly where that shows.

My plan is to give MidiPort a virtual Drain with an empty default, so RtMidi-style ports keep working as they do. JackPort overrides it with its existing wait. MidiOut::Close then releases notes first, so the note-offs are part of what gets drained, and drains only when Enabled(). After that it calls Attach as before. Putting this in Close rather than in the JackPort destructor keeps the order explicit: notes off, hand over, close.

I also want to shorten the wait. Two empty cycles is more than needed. Receiving clients read our output later in the same cycle that hands it over, and the server takes our client out of the graph only from the start of a later cycle. So it is enough to see one cycle end with the ring empty. The quick exit stays the same: if two cycles have begun since the last write, a whole cycle ran after it and there is nothing to wait for. Otherwise I loop on sem_timedwait with kCycleWaitNanos per try, carrying the nanoseconds into seconds correctly. I stop when the ring's read space is zero after a cycle, when the server is gone, or when kDrainLimit runs out, so a stalled server cannot hang the exit. draining_ is set first, as the old code did.

A second delay hides in StillLinked. jack_port_connected_to makes the caller wait a whole period while a graph change is pending. Our own jack_connect is such a change until the next cycle. So the first send right after Link() would stall on the connection query, and for a short command-line run that stall is a large part of the time. I add a justLinked_ flag that Link() sets. StillLinked consumes it with std::exchange, so the first look after linking trusts the link and later looks ask the server. disconnected_, set from the port-connect callback, still wins over the flag, so a link the server reports gone is never trusted. StillLinked stops being const as a result.

The silencing of libjack's error and info output is a file-local helper at the moment. The JackRunning probe in another source file opens its own client without silencing anything, so libjack can print to stderr over the display. I make the helper a public function, SilenceJackMessages, declared in the jack port header next to ListJackPorts. The probe calls it before jack_client_open. The call_once guard keeps repeated calls harmless.

For tests, I factor the fork/exec/stderr-capture code of the damaged-bank test into a RunSend helper that returns the exit status. A new test closes the fixture's own client so the program is the only sender. It then sends single dumps at positions 1, 2 and 256, expects exit status 0, and checks that each dump arrives whole, exactly once, with nothing else. That pins down that the end of the program loses nothing.